The app benchmark times the pinch gesture on the graph screen, but nothing checks that the drawing shortcuts the scatter plot takes (skipping points beyond the visible bounds) leave the picture unchanged. A faster frame could quietly draw the wrong thing. I want an opt-in mode, switched on with the HESTIO_APP_BENCH_CHECK environment variable, that compares each pinch frame against one drawn without the shortcuts. It should report how many pixels differ in total as a pinch.pixels-differing figure, and keep the first differing pair of pictures so someone can look at them.

Today `drawFrame` in the live-app wrapper asks the host for a screenshot, checks that it got one, and throws it away. The pinch scenario spreads two fingers for two rounds, each round out and back, with 20 moves each way. It times every frame through `app.frame` and emits the per-frame times and the sample count. Because the picture is discarded, nothing about correctness can be learned from the run. So the first step is to keep the last screenshot in a member, `m_lastFrame`, and expose it through `lastFrame()`. The timed path stays the same apart from holding onto a shared pointer.

The shortcut I want to check is `skipsPointsBeyondBounds` on `chart::ScatterPlot`. I'll add a helper that walks `screen.graph()->allPlots()`, down-casts each plot to ScatterPlot, and sets the flag to the opposite of "plain". It does nothing if the screen has no graph yet. The comment mentions kept pictures too. If another shortcut like that has a switch somewhere, it probably belongs in the same helper. That still needs a look in the charting code, so for now I'll only toggle the flag I know about.

The check runs after each timed frame and outside the timing. It takes the picture just drawn, turns the shortcuts off, and draws again through the same `drawFrame`. Then it turns them back on and counts the pixels that differ. Redrawing straight after the timed frame means the same state and the same timers, so the only difference should be the drawing path. I could instead have run a whole second pinch with the shortcuts off and compared the runs afterwards, but then timers and touch timing would be free to drift apart. Restoring the flag before the next timed frame keeps the timings honest. The pixel count has to read the cairo surface, so I'll include ImageImpl.h and reach `impl().surface`. If either surface is missing, I'll die with a message, because a picture that isn't raster can't be compared.

There are edge cases in the comparison. Both surfaces get flushed before their data is read. Rows are walked using each surface's own stride, never width times four. Pixels are compared as whole 32-bit words, so a difference in any channel counts. If the sizes disagree, I count every pixel of the first picture as different rather than read past an edge. I'll add `<cstdint>` for `std::uint32_t`.

For investigation, the first frame that differs, meaning the first with a nonzero count while the running total is still zero, is written as two PNGs in the temp directory, one with shortcuts and one plain. Later frames only add to the total, so the run doesn't fill the disk. The total is emitted as `pinch.pixels-differing` with cpu −1, like `pinch.samples`, and only when checking is on. Output from a normal run stays the same, so any tooling that parses FIGURE lines is untouched. The variable counts as on when it is set, not empty, and not "0".

To test this, a run with checking on should print the extra figure, and a run without it should not. Forcing the shortcut to misbehave should give a nonzero count and produce both PNGs. With the shortcut correct, the count should be zero. The timed figures should not be affected by whether checking is on.